When the export tests run as superuser, the permission-based cases of FailsAndLeavesTheDiskAsItWas are skipped, and the skip message gives no hint of where that coverage comes from. A reader should learn from the message that a separate run, as an unprivileged user, exercises those cases. Otherwise the skip looks like missing coverage.

Today FailsAndLeavesTheDiskAsItWas skips a case when GetParam().bParLesDroits is set and DroitsRespectes(Chemin("sonde")) reports that permission bits do not stop writes, which happens when running as superuser. The skip text explains that much. It does not say that these cases still get exercised anywhere else, so someone reading a root CI log sees skips and may think the read-only scenarios go untested. Another run, probably a CI job or script called export_read_only_as_ordinary_user, repeats the suite as nobody. I still need to check what it is actually named in the project.

The fix is to extend the skip message so it names that run. The condition, the probe and the rest of the test stay as they are. I'd rather not try to drop privileges inside the test itself, because that is more invasive and platform-specific. Nothing here needs a new test. What matters is that the name in the message matches the real job name, so readers can find it.